The iOS 7 and iOS 8 notification settings classes trip the compiler's hidden-overloaded-virtual warning, which breaks strict warnings-as-errors builds. Each overrides one `getNotificationPermissionState` overload and thereby hides the base class's other one. The build should be warning-clean without changing behaviour.

`RadIrivozNotificationSettingsIOS7` and `RadIrivozNotificationSettingsIOS8` both derive from `RadIrivozLegacyNotificationSettings` and override the no-argument `getNotificationPermissionState()`. Declaring that name in the derived class hides every other overload of it that the base declares. So a call to the other overload through a derived-type reference would not find it, and compilers flag this as overloaded-virtual. The same warning-cleanup effort probably also covers the unused constants, the needless lambda captures, the structured-binding captures and the missing includes in other files.

I'd rather add a using-declaration for the base overloads in each class than override the other overload too. Forwarding overrides would only repeat base behaviour. Renaming would touch callers. The using-declaration simply restores name lookup, and the existing override still takes priority for the zero-argument form. Both classes are `final`, so nothing further down the hierarchy needs the same fix.

The check is a clean compile with the warning enabled. It is also worth confirming that calls to the other overload through an IOS7 or IOS8 object resolve to the base implementation.